When a duplicate copy is removed and the trash cannot take it, the removal falls back to a quarantine folder in the program's app-data folder. That quarantine can receive files that came from private folders, yet nothing guarantees that the folders the fallback creates are private. Any folder the fallback creates along that path should be reachable by the user alone. Folders that already exist must keep the mode they have. This matters because files moved there should not become readable to others just because they were quarantined.

The fallback in `recycle_extra_copy` places the copy at the data folder's "quarantine" folder, named after the group's short hash plus the file name. I expect the folders on that path are made with the default mode, so the umask decides whether others can enter them. That is probably wider than the user alone, for example 0755. The code that creates them is where the mode has to be set. I still need to check how it creates them: a plain create_directories call cannot give each new level 0700, and chmod-ing after the fact would also change folders that were already there, which must not happen.

So the rule I'm pinning down is narrow. Each folder the fallback creates gets 0700, covering the data folder itself, any missing parents, and "quarantine". A folder that already exists is left alone. There is one Linux subtlety. A new folder inside a set-group-id parent inherits the 02000 bit, so the honest expectation there is 02700, not 0700. That is still private, because no one but the user may enter it. I will not strip the inherited bit, since every other new folder in that parent carries it.

The test needs to force the app-data quarantine. I make the trash fail with a `FaultGuard` on "trash" returning ENOENT. I block the local quarantine by passing a local path under a regular file named "blocked", so no folder can be made there. `TARVO_DATA_DIR` is set per case through `EnvGuard`. The test covers three cases, each with a fresh copy, and the quarantined file is removed after each one. In "all new", three levels are created and each must be 0700. In "all there", existing 02775 folders must stay 02775. In "data folder there", the existing folder stays 02775 and the new quarantine must be 02700. Each case also checks that the outcome is ok and that `quarantined_to` is the expected path.

Modes are read with stat, masking 07777. That requires sys/stat.h and a Linux-only guard, so the test sits behind `#ifndef _WIN32`, like the other tests that need a Linux fact.